The umockdev test bed always answers a handset's string descriptor requests at once. So there is no way to test what happens when a handset never answers them. We need to simulate such a handset and check that its hung string read does not block opening a second handset that arrives meanwhile.

Today the mock device answers every control request that asks for a string descriptor straight away. A failing setup gets -EPIPE; otherwise the language table or the string is built and finished. Nothing lets a test keep such a request waiting, so a stuck read under the table lock cannot be reproduced. I'll add a per-handset switch in MockHandset that makes string requests go unanswered. The device keeps them in their own queue, and only a discard or an unplug ends them. That is how a real unresponsive device behaves, and it is better than faking a timeout, because the host's own cancel path gets exercised.

Edge cases matter here. The discard handler has to search the unanswered queue as well and finish the match with -ENOENT. Unplug has to fail those requests with -ENODEV along with the queued ones, so the test can end the hang by unplugging. Tests also need a way to see that a request is waiting, so UsbTestBed gets a query beside InFlight. The test should pin down one thing: the second handset opens while the silent one's strings are still pending.